Loading a JPEG is slow, and a large photo makes it worse. The picture is decoded and written out as a BMP file, and then that BMP file is read straight back from disk to show it. The load should show the picture already decoded, with no second read of the file, and so should take less time.

Right now JPEG2BMP hands back only an outcome and a reason. The picture it decoded is thrown away, so the loader has to open the BMP file it just wrote, or reused, and decode it all over again. The Conversion struct should carry the decoded picture as an fe::Bitmap. That means this header needs the platform form header, and the doc comment should say the picture comes back with the outcome.

There are two cases, written and reused, and in both the picture must match exactly what reading the BMP file would give. When the file is reused, holds_same_picture is what guarantees this. When declined or failed, the picture stays empty. All callers that build Conversion with braces still compile, because the new member takes its default. The loader can then move the picture out, so there is no copy. A test should load a JPEG twice, once writing the BMP and once reusing it, and check that the returned picture matches what load_file gives for that BMP.